When a demuxed title has streams that Read EVO never listed, for example streams first seen partway through the chain, they are silently dropped. The demux should write such streams to their own outputs, or log why it did not. Otherwise users lose audio or subtitles without any warning.

Today DemuxOutputs::create builds an OutputFile for a kind and slot, logs "Creating …", notifies the workspace, and returns nothing. The only callers are the planned outputs for ticked boxes, created before the chain runs. The new unlisted-streams handler meets streams mid-demux and needs to create an output on the spot and hand it straight to the engine as a target. So create should return a reference to the file it just stored. Looking it up again by kind and slot would be clumsy. Before creating one, the handler also has to avoid a path collision with an output that already exists. Two streams can probably sanitise to the same caption, or one can match a planned file.

I'll add a const holds(path) method that walks every kind in kStreamKinds and every slot in files_, skipping null entries, and compares path(). A linear scan is fine because there are few outputs. Tests should pin down that the reference returned is the stored file, that holds is true for a created path and false for any other path, and that empty slots are tolerated.